The engine records "the user has paused the run" in two places: a separate paused flag and the run state that the power panel shows. The two can disagree, so the pause button, status text and engine may get out of step. Pause should have one source of truth.

Right now EngineState has an int16_t PausedFlag next to the RunState Run field. PauseOffersPause already reads Run != RunState::Paused to decide the button caption, while the pass loop and the tests read PausedFlag. Nothing in the types forces the two to change together, so a path that updates one without the other leaves the panel and the engine disagreeing. I'm removing the stored flag and making PausedFlag() a const accessor that returns Run == RunState::Paused. That way Run is the only record of a pause. I'm not adding a setter, because the places that pause should go through the run state themselves. PauseOffersPause then reads !g.PausedFlag().

Every test that assigns or compares the old field has to change. In this shell-window close test I'll set up the paused run by setting s.engine.Run = RunState::Paused. After close, it should expect EXPECT_FALSE(s.engine.PausedFlag()), which means close has moved Run away from Paused. The reentrancy, control-panel and space-bar tests change to EXPECT_TRUE and EXPECT_FALSE on the accessor. The space-bar test's captured value also becomes a bool.